Text that comes from outside the program still needs proof that it cannot reach the terminal raw. Two kinds of outside text matter: the file names and reason a page sends when it asks the vault to hold a stop, and a command-line argument the program refuses. When a stop is held, that text is repeated on the console line, and later on the stop's line that names files not imported. The refusal repeats the argument. Embedded escape sequences, CR/LF, BEL or C1 controls must appear only as visible escapes, so output can't retitle, clear or query the user's terminal. This should hold for a normal stop and for a second signal that stops at once, and tests should pin it down.

The program-stop tests start the vault as its own program and drive it through a local Page class that speaks the browser protocol: it takes screens, waits for text, finds controls and posts actions. Program reads stdout line by line while the program runs, but it has no way to collect everything the program wrote once it has exited. There is no test that sends hostile text through the vault's outward-facing inputs and checks what lands on stdout and stderr. The console line for a hold, the stop line naming files not imported, and the refusal of a bad argument all repeat text the program did not choose. That text could carry OSC title sets, CSI clears, bare CR/LF, BEL, or the UTF-8 forms of C1 CSI and NEL.

I want one test, parameterized over the two ways a stop ends. In the normal case, SIGTERM is followed by another SIGTERM and the program exits 0. In the at-once case, a SIGINT while saving makes the program exit 1. These go through different writers: the log in the first case, and, as the existing second-signal test describes it, a direct write to the descriptor in the second. Each path needs to escape on its own, so both belong under test. The hostile string packs all the families together, including a second name that carries only "\r\n". That way a bare line break inside a quoted name is checked too.

For detection I lean on the terminal-check helper, firstActedOn in line mode, and expect it to return empty for stdout, the log and the refusal output. I read it as reporting the first sequence a terminal would act on; its exact rules still need a look. Absence alone would pass if the text were silently dropped. So I also assert the visible forms. The reason should appear as the log renders it: \x1b, \x07, \x0d\x0a, and \u009b and \u0085 for the C1 characters. A name should appear quoted and escaped starting "\"name\x1b]0;title\x07". In the log, the second name should read "\"second\r\nname\"". These expected strings fix the escaping conventions, so they are deliberate.

Reading stdout after exit needs a small Program method. It drains the pipe into buffered_ and returns the collected lines_ joined with newlines, followed by what was buffered. The refusal case does not fit Program, because the program dies at once. I spawn the binary directly with posix_spawn, point stderr at a file in the work directory, and pass "--port=" plus the hostile text. I then expect exit status 2, no acted-on sequence, and a visible "\x1b]0;title".

The hold request must be built from real JSON so the control bytes arrive intact, so I use nlohmann::json for the body. Page::post only accepts a body string. Page also belongs beside the web test client rather than here, because other tests will want it. I move it there, declared in the header with definitions in the source file, and make enterPassword take the password. It currently bakes in this file's kPassword. Setup then passes kPassword explicitly, and the file gains a using for web_testing::Page.

The test fixture's hide() and expectExitedWith stay in use, and the exit is asserted before any output is inspected, so a hang or crash reports clearly. The instantiation names the cases "Normal" and "AtOnce" so a failure says which writer leaked.